Several sources, among them the conformance checks, the inspect tool, the pipeline header and its tests, have drifted from the project's formatting style. Lines run past the column limit, a ternary's continuation sits one column off, two loops are crammed onto single lines, and trailing comments don't line up. That makes diffs noisy and lets a format check flag unrelated work. I want these files to match what the configured formatter produces, with no change at all to behaviour, output text or test expectations. Later changes should then show only real edits.

The conformance check functions work correctly today; nothing here is a logic problem. In export_set the two loops that fill missing and extra each sit on a single line, with the for and its if together. null_release and version_call each choose between library.sink() and library.source() with a ternary that wraps after the first branch. null_release builds its check_result in a single return line that runs past the column limit. In schema_call the second branch of the ternary is indented one column too far, so the colon misses the question mark above it. version_call's braced return has a long call_detail concatenation that also goes over the limit.

I am reformatting, not rewriting. Running the project's formatter over these files gives the layout the rest of the code base uses. Hand edits would likely drift again. The formatter puts each loop body on its own line. A ternary that fits after a break following the equals sign moves there as a whole. The null_release return breaks after its second element. The version_call return breaks after its opening brace and indents the three members. I'm leaving the loops without braces rather than adding them, since that is a style choice beyond what the formatter does here.

The same pass touches other files. In the inspect tool, the --check flag definition and the set_version_flag call are rewrapped, and the include order the formatter wants is applied. In the pipeline header, the trailing comments on pipeline_entry line up. In the tests, the long bad_pipeline case, the search-path expectations, the program_plugin_dir calls and the published_name schema list are all rewrapped. I have to be careful that no string literal is split or changed: the check descriptions, "missing: ", "also exported: ", the version-flag text and every expected error message must stay byte for byte the same.

There is no new behaviour to pin down, so no new test is needed. The existing suites, including the parameterised bad-pipeline cases and the search-path tests, should pass unchanged. That is the evidence that only whitespace and line breaks moved. A format check over the changed files should come back clean afterwards. Since the include reorder in the inspect tool moves a header, I'd build that target to confirm it still compiles.